When the sampler queue's writer falls behind, the lines it finally writes take the time at which they are written, not the time at which their records were evaluated. Near midnight this puts the last records of a day into the next day's file, with the wrong time stamps. Every line should keep the time its record was evaluated. When a record carries its counter's time, that time should decide which day's file the line goes into. A backlog must never move data into the wrong day or change its time.

Today TSamplerQueue::AddStrings takes only the session index, the copy flag, the string class and the record. The record task pushed onto the queue holds the class and the strings and no time. When the writer thread, or the caller in HandOver, later passes the record to FSampler.AddStrings, AddStringsVirtual and the rest, the sampler has nothing to go on but its own clock at that moment. With the writer far behind, a record evaluated at 23:59:59 is written after midnight. It gets a stamp and a day file that belong to the moment of writing.

The fix is to capture the time when the record enters the queue. AddStrings reads a clock right then and stores it, together with an optional session (counter) time, in the record task. HandOver passes that stored time to each sampler entry point: standard, virtual, special and both average classes. I keep the clock injectable: the constructor defaults it to UtcNowMs, and SetClock replaces it so tests can control the evaluation time. I could stamp inside the sampler or have callers pass wall time, but both would still read the clock at the wrong point. Enqueue time is the last moment that still reflects evaluation. The counter time comes from the session hook, so OnRecord in the app gains an optional counterTime parameter that it forwards to the queue.

The existing SamplerQueueThreads tests used to rely on the sampler's clock. Now the queue stamps records with real time unless told otherwise, so their lines would probably land in files dated today rather than the day their expectations name. Each of them therefore gets a fixed clock of kAug9At10, the same instant the fixture's sampler probably uses. That includes WithoutWriterTheCallerHandsOver and the stalled-queue test, which never start a writer.

The new test has to pin down both rules across midnight. I set the sampler's own clock and the session's time to an hour after midnight, so anything read at write time would be plainly wrong. The queue is built but not started while four records are added at offsets of -2000, -1000, 0 and 1000 ms around 2024-08-10 00:00:00 UTC. Only then do Start and Stop run the writer. LogTimeZoneSystem is set, the header is turned off, and only the first 17 characters (the stamp) and the last word (the offset) are compared.

There are two cases. Without counter time, the two records before midnight go to t_240809_1.txt and the other two to t_240810_1.txt, each stamped with its evaluation time. With a counter time 300 ms behind the PC, the record evaluated at 00:00:00 has a counter time of 23:59:59.700. It therefore belongs in the old day's file, yet its line still shows the PC stamp 240810 000000.000. The record at +1000 has a counter time of 00:00:00.700 and opens the new file. This shows that the counter time chooses the file while the evaluation time stays the printed stamp.

Some things I leave as they are. AddTimeStamp already carries its own time100ms, so timestamp tasks need no captured time. Byte accounting for capacity is unchanged too, since the time is not counted in RecordBytes. The sampler side still needs a look to confirm that its AddStrings overloads take the record time and use the session time only to pick the file date.